The source code is not formatted consistently. Some statements are wrapped early, and operators and lambdas are placed differently from file to file. The whole project, including this benchmark file, should follow the project's single formatting style. Then formatting checks pass and later diffs show only real changes.

In this benchmark file, two statements are wrapped even though they fit within the project's wider line width. One is the `entryInfoList` call that builds `files` in `largestInstructions`. The other is the first `RegisterBenchmark` call with its chained `->Unit(benchmark::kMillisecond)`. The split most likely comes from an older, narrower limit or from hand formatting. I am running the shared formatter rather than editing lines by hand, so every file ends up the same: here, in the other benchmarks, and in the test helpers. The "read and lay out" registration is longer and stays wrapped before `->Unit`. That is how the formatter handles it, and I am not going to force it onto one line.

Nothing should behave differently. The benchmark names, the `false`/`true` layout argument and the millisecond unit all stay exactly as they are. Hand-aligned test data tables in other files need the formatter switched off around them, otherwise they get scrambled. A check should confirm the build still registers the same benchmarks and that a format check reports no diff.